On the end-of-day window, two kinds of operator input get silently replaced. A date typed only partly, or one that does not exist, snaps back to the stored date when the operator leaves the field, and "Kaydet" then saves a date the operator never typed. In the lines grid, a value the database refuses stays in the line. Every later cell move posts it again and shows the same error again. Retyping the value the line already holds does not let the save go ahead. The window must not save over what the operator typed, and it must not repeat the same error.

Today, after any cell of the lines grid takes a new value, the handler edits and posts the header, then edits and posts the line. It puts the line back into edit state and refreshes the header row. Nothing there handles a failure. If the database refuses the line's post, the value stays in the line's edit buffer. The next move posts it again and the same refusal comes back. The refusal record `refused_` is only cleared from the `valueChanged` handler. `DatasetModel::setData` returns early, without emitting anything, when the new text equals the old. So an operator who types back the value the line already holds never clears the refusal, and the save stays blocked.

I put the whole sequence in a try block and track whether the line was written. If anything throws before `lines.post()` succeeds, I cancel the line's edit or insert state, so the cell shows what the line holds. I record a refusal for that row and column, with a message naming the column's caption, and rethrow. That way the surrounding `kit::handler` still reports the error as before. If the failure comes after the line was written, from the second `lines.edit()` or `header.refresh()`, I set no refusal. The cell's value is stored, and blocking the save over it would be wrong. The handler now needs the row and column, so its signature and the header comment change with it.

To clear the refusal on any accepted value, changed or not, I want a model signal that fires whenever `setData` takes a value. This is the new `valueAccepted`. It is emitted on the early-equal return and, before `valueChanged`, on a real write. Clearing on `valueChanged` alone is the cause of the stuck case, so that check moves to the new signal. I considered making `setData` always emit `valueChanged`. That would post the header and line on every unchanged commit, which is wasted work and could trigger the refusal again. One edge still needs a look: when the line was in Insert state, cancelling probably drops the row. The refusal's row index may then point past the lines, and I should check how the save handles that.

The date field has the same flaw. `DateEdit` reverts to its held date on focus-out when input is refused. For this form I turn that off with `setKeepsRefusedInput(true)`, so the typed text and its hint stay. In `cxButton1Click` I call `commitTyped()` before anything else. If the typed date is partial or impossible, I warn with the editor's `refusalHint()` plus a line saying the record was not saved. Then I put the focus back on the date and return. Only after that does the open cell editor commit and the existing `refused_` check run. An emptied date still commits as accepted.

Other places using `DateEdit` keep the revert, since the flag defaults to false. `focusOutEvent` passes `!keepsRefused_` to `commitInput`, and the calendar popup exception still applies.

Tests should pin several things down. A partly typed date, followed by leaving the field and pressing "Kaydet", shows the warning and saves nothing, and the focus lands on the date. A grid value the database refuses is reported once, and moving to other cells does not report it again. The cell shows the line's held value. "Kaydet" is blocked until that cell takes a value again, and typing the same held value is enough to unblock it. A failure after the line posted leaves no refusal behind.